When a SOFA file's SourcePosition uses a coordinate Type other than spherical or cartesian, or units that aren't recognised (a spherical position given in furlongs, for example), the command-line render and the plug-in don't say clearly why the file is refused. Such files should be turned down with a specific, readable reason that names SourcePosition's Type or Units as the problem. The existing output file must stay untouched, as it does for every other render failure. This lets users fix a bad file instead of guessing.

The render-failure test already lists cases that each pair an argument set with an exit code and a message fragment. The same test checks that existing output is left alone. The SOFA cases so far cover a file that isn't netCDF and a netCDF file with no M or N dimension. Nothing yet covers a structurally valid SOFA file whose SourcePosition attributes can't be interpreted. For the loader to reject those with a precise reason, it probably has to check the Type and Units attributes and report them distinctly. It should not fall back to some default interpretation or fail generically. That loader work still needs doing and a look elsewhere.

For the test, I want real files, not hand-built netCDF. I'll use the shared SofaFixture helper writeFourMeasurementSofa. It writes four measurements of 64 taps at 48000 Hz, with silent taps because the audio content is irrelevant. It takes the Type and Units pair for SourcePosition. One file uses Type "polar" with empty units. The other uses "spherical" with "degree, degree, furlong". In that file only the distance unit is wrong, so it checks that units are validated per component and not just by the first token. The expected fragments are "SourcePosition's Type is neither spherical nor cartesian" and "SourcePosition's Units are unknown", both with exit code 1.

The plug-in's drop zone must also give a reason now. Its expected text for an unreadable file gains "The file is missing or not a SOFA file", so that test changes too.